Screen readers treat the separator dialog and the status bar as plain, unnamed groupings. The dialog is not announced as a dialog, and the status bar is not announced as a status bar. Both should carry their proper roles, and the status bar should have a name, so that assistive-technology users know what they have landed on.

Today the accessibility factory only steps in for QAction objects that carry the name property. Every other widget gets the toolkit's default interface. Frm_SepElenco and BarraStato both derive from plain QWidget, so they probably come out with a generic container role. I'll have the same factory return a QAccessibleWidget with the Dialog role for Frm_SepElenco and the StatusBar role for BarraStato. That is far lighter than turning them into a QDialog or QStatusBar, which would reshape the widgets themselves. Right now the factory is installed lazily, inside impostaNomeAccessibile. If no menu item ever gets a name before the dialog or the status bar is first queried, those roles would never apply. So the installation moves into its own function, installaAccessibilita. MainForm calls it early in its constructor, and it stays idempotent through the static.

In BarraStato I'll give the bar a name, "Barra di stato". The first two panels lose their separate accessible names because their text already says what they are. The three lamps keep their names and their lit/unlit description. Tests should check that the role of the separator dialog is Dialog and that the role of f.STBar() is StatusBar.